The hidden service menu is an empty stub: opening it does nothing. Service staff need it to set or clear logging, return to factory defaults, check the recordings database and empty it. Failures should show on the LCD without losing data or old settings.

Today menu_hidden_show just returns 0, so the service entry leads nowhere. The header only declares that stub. The pieces the real pages need already exist in the other source. store_setting writes one value, and on failure logs it and tells the LCD, but it is static. keypad_daemon_level is static inside the config pass and always waits up to 20 tries. So I make store_setting public and declare it here. I expose keypad_daemon_level with a try count, so that a menu action does not stall on a daemon that is not reading its pipe, while start-up keeps its 20 tries.

I declare the pages, the confirm actions and the CD callback used while emptying recordings. The comments record the contract. Factory defaults keep the old settings when the tool writes no new file. Emptying the catalogue removes the files it names and reports any it could not remove. If the catalogue itself cannot be emptied, nothing is lost. Tests should pin these paths and what is written to the keypad pipe. The pipe fixture moves into a shared class so the new tests can reuse it.